On Windows, the launcher can fix on the wrong window when it looks up a child process's window. The system gives processes extra top-level windows, such as the input method's "Default IME", and the search may hit one first. The lookup should always return the program's own window, so the title it reads and the close request it sends go to the right place.

Today MatchProcess takes the first top-level window whose owning process id matches and stops there. A Windows process with a window also owns windows it did not make. The newest of those lies on top of the window list, which is where the enumeration starts, so the search can land on something like "Default IME" rather than the window the channel made. The fix is to match on class name as well. The channel registers its own class, so I move that name out of the channel file into a shared header, ProgramWindowClass.h, and compare it in MatchProcess with GetClassNameW. I skip any window whose name is empty or does not match. Matching on the title is not workable, because the title keeps changing.

The existing test never produces a stray window, so it cannot catch this. I am giving window_child an "other-window:TEXT" command. It creates a 1x1 STATIC popup with that title, not shown, and exits with code 6 if the window cannot be made. The title text is widened byte by byte, which is fine for ASCII. On Windows, the process test makes a "Default IME" window after setting the titles. The test should pin down that the window found still shows the latest line and still closes on request.